Text stored through the suite's database connection does not always come back exactly as it was written. When a value begins with U+FEFF or U+FFFE, the leading character is dropped, or the rest of the string comes back garbled as if byte-swapped. The noncharacters U+FFFE and U+FFFF come back as U+FFFD. Users store arbitrary subjects and values, so any string must round-trip character for character, including these edge characters. Statements with parameters, result columns, errors and the last inserted row id must keep behaving as they do now.

Right now every statement goes through QSqlQuery on the QtSql connection. The private execution path runs `withoutLoneSurrogates` on the native SQL. It then either calls `exec` directly or prepares the statement and adds bind values. It reads column names from `record()`, walks rows with `next()`, and takes the scope identity from `lastInsertId()` for INSERT and REPLACE. On failure it grabs the engine message, calls `recoverAfterFailure`, and throws a `Failure`. The data path itself is the issue. QtSql's SQLite driver talks to SQLite through its UTF-16 API. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte-order mark, so it drops it or reinterprets the rest as the other endianness. Coming back out, its UTF-16 conversion turns U+FFFE and U+FFFF into U+FFFD. No QtSql setting I know of avoids that.

The fix is to stop using QtSql for statement execution and drive SQLite's UTF-8 API on the same connection. The file already includes sqlite3.h, and I have `sqliteHandle(database)` to reach the raw `sqlite3*`. I'll wrap a prepared statement in a small RAII class. Its constructor calls `sqlite3_prepare_v2` on the UTF-8 bytes, binding uses `sqlite3_bind_text64` with SQLITE_UTF8, and the destructor finalizes. In UTF-8 there is no BOM ambiguity on input. Keeping the QtSql connection for opening and transactions means nothing else about connection management has to change.

Reading text back needs care too. `QString::fromUtf8` strips an initial BOM, which brings back the very bug I'm fixing. So I'll decode column text with a QStringDecoder set to Stateless and ConvertInitialBom, which keeps a leading U+FEFF. Binding needs a type switch. Null maps to bind_null. Bool and the integer types go through int64, and float/double go through bind_double. QByteArray becomes a blob with SQLITE_TRANSIENT, since the temporary byte array dies before the step. QDateTime becomes ISO text with milliseconds, and everything else goes to text via toString. I'm inferring the date format matches what the driver produced before, and that still needs a look. For columns, a SQL NULL should come back as a null QString variant rather than an invalid QVariant, which is probably close to what QtSql returned.

A few edge cases matter. `sqlite3_prepare_v2` only compiles the first statement. If the tail holds anything but whitespace, I should throw rather than silently ignore it, matching QtSql's "Unable to execute multiple statements at a time" refusal. If `sqlite3_step` ends with anything other than SQLITE_DONE, that's an error, read via `sqlite3_errmsg`. Every failure from preparing, binding or stepping must still run `recoverAfterFailure` and propagate, so I'll catch `Failure`, recover, and rethrow. A missing handle throws "The database is not open". The scope identity now comes from `sqlite3_last_insert_rowid`, still only for insert verbs. I keep `withoutLoneSurrogates`, because `toUtf8` would otherwise mangle lone surrogates differently.

Other entry points have the same problem. Command-line arguments decoded by QCoreApplication lose a leading U+FEFF, so main should decode argv itself with the same BOM-keeping decoder. The RTF export should also treat a lone CR as a line end, so text is rendered as stored. Some QSql includes may become unused here. I'll check before trimming.

Tests should round-trip values beginning with U+FEFF and with U+FFFE, plus values containing U+FFFF, both as bound parameters and as literals inside the SQL. Blobs, integers, doubles, nulls and datetimes should survive unchanged. Two statements in one string should fail. A failing statement should still trigger recovery, and the last-insert id should be right after INSERT and REPLACE.